Applying several parameter settings to a hosted plug-in is slow. Each key lookup rebuilds the whole parameter catalogue, and that saves and decodes the plug-in's state every time. Settings with many parameters should cost one catalogue build, not one per key.

Right now findParameter takes the plug-in instance and calls catalogueParameters on every lookup. Building the catalogue saves and decodes the plug-in's state. applySettings calls setParameter once per setting, and each of those calls findParameter, so a list of N settings means N full state round-trips. The matching itself stays as it is: trimmed text ID, VST3 number, or case-insensitive name. Only where the catalogue comes from is the problem.

Caching the catalogue inside the instance would add invalidation worries. Instead I have findParameter take a const catalogue, and the caller builds it once. In applySettings I build it only when settings.parameters is non-empty, after the pending changes are delivered. Setting values changes no parameter's ID, so one catalogue can serve every key. I also have to update setParameter, the header comment and the tests that call findParameter. Those tests should check that several lookups from one catalogue still find the switches and volume, and that an unknown key still returns nullptr.